Index lookups that miss the shared block cache are slower than they need to be. Each missing block costs a system call to read it from the file, even when the index file could simply be mapped and its bytes copied. The cache's own bookkeeping adds to the cost. A hash probe reaches into each frame's large data record just to compare keys, and moving a block to the front of the recency order touches the frames too. I want cache misses on index files to avoid the per-block read where the file's bytes are already at hand. Hits and recency updates should touch as little memory as possible, and cache behaviour and block checking should otherwise stay as they are.

Today `BlockCache::Fetch` always reads a missing block from the file descriptor. Its hash table is a vector of frame indices. Every probe in `Lookup` and `HashErase` follows the index to `frames_[f]->key`, which sits next to a 512-byte data array. The recency list's `prev`/`next` also live inside `CacheFrame`, so `Unlink` and `PushFront` touch up to three frames. I want the table slots to carry the key alongside the frame index, so probing never leaves the table. The links move into a separate `links_` vector indexed by frame number.

For misses I add an optional `BlockSource` argument to `Fetch`. It is an interface that returns a pointer to a block's bytes, or nullptr when the block must still be read. This keeps the cache ignorant of mmap; the index implements it by mapping its file. The destructor is protected and non-virtual because the cache never owns a source. The default of nullptr leaves every other caller unchanged. A source that returns nullptr falls back to the read, so a short file, a failed mmap or a test seam all still work. Freshly copied blocks still get `fresh` set so `CheckBlock` runs.

Keeping keys in the table means the table must grow with the frames. `NewFrame` pushes a frame and a link together and calls `GrowTable` so the table stays at most half full. `GrowTable` rehashes from the stored keys. A test should pin down lookups and erasures across a table growth, including the backward-shift in `HashErase` with wrapped probe runs. It should check that the recency order is unchanged after the links move. It should also check that a fetch through a source yields the same bytes, and the same check failures, as a plain read.